When a document is recovered from an entry left by an editor that ended, that entry is the only copy on disk of the recovered changes. If the editor crashes before its own recovery data holds them, or if recovery data is turned off, the changes can be lost. The old entry should stay until the changes are safe: written to this editor's own entry, or saved, undone, or let go.

TRecoveryController today tracks only its own writer, with FLastWritten and FLastInfo recording what it last wrote, and it has no notion of the entry a document came from. I think the recovery flow currently removes or forgets the old entry as soon as the document is loaded from it, so there is a window with no copy on disk. When the interval is 0 and recovery data is off, that window lasts until the changes are saved. I want the controller to own that entry. It should keep it in an optional member and delete its files only when it is safe. It is safe once a write of our own has completed, which is probably the Written callback when it reports no failure. It is also safe when the unsaved state is settled, meaning saved, undone back to clean, or discarded. Deleting the entry up front and writing immediately would be simpler, but that cannot cover the case where recovery is off.

The places that hand the entry over, probably FinishRecovery, need to call Inherit instead of removing the entry. The test should check two things. With the default interval, after a flush the old data file is gone and our writer has an entry. With interval 0, the old file survives and our writer has none. In both cases a save leaves the folder empty.